The read operations (keyed get, step, direct get, find-percentage) check the key number, key length and data buffer size against the file's key layout before the read transaction starts. If another process has created or dropped an index since this process last looked, those checks use an out-of-date layout. The result is a wrong status, such as 6 for an index that now exists, or a wrong answer after the layout has changed. Every read operation should judge its arguments against the layout that is current when the call runs. Callers sharing a file across processes need consistent statuses.

Today opGetKeyed, opStep, opGetDirect and opFindPercentage validate arguments against f.meta before building the FileTransaction and calling beginRead. opGetKeyed repeats the key lookup after beginRead, but it still returns 6 or 21 early if the stale meta lacks the key or has a longer value length. opGetDirect even reads the position out of c.data before the transaction exists. f.meta is presumably refreshed only when beginRead runs. So a key that another process has just created looks unknown (status 6), and a dropped key can pass the first check and only fail later. The dataSize check against recordLength also uses whatever meta was loaded last.

The fix is to begin the read first and then do every check against the freshly loaded meta. For opGetKeyed that means removing the early check block and folding the negative-key guard into the single findKey after beginRead. The buffer check then moves after the key checks. For opStep, the recordLength check moves below beginRead. For opGetDirect and opFindPercentage, I look the key up once in the fresh meta and keep the same status order: 6, then 21, then 22. readU32 of the position moves after the data check.

I could keep the early checks and just repeat them after beginRead, as opGetKeyed already half does. That duplicates logic and still gives wrong early rejections. Both outcomes are what I'm trying to remove. The cost of validating later is that a bad call now starts a read transaction before it fails. I think that is acceptable, since reads are cheap and the status returned is now correct.

Edge cases to keep right. keyNumber -1 stays valid for direct and find-percentage, and anything below -1 still returns 6. findKey must not be called with a negative number, so I guard it with keyNumber >= 0. The 21 check only applies when a named key exists. The buffer-size checks must still come before any use of c.data.

The same stale-layout issue exists outside these reads, so the other operations need the same treatment. opStat's segment-count buffer check should follow beginRead. opCreateIndex and opDropIndex should begin a read before their findKey checks, then upgrade to beginWrite. Insert and update should do the same before their key-length and record-length checks, with the write continuing the read snapshot. I should confirm that calling beginWrite after beginRead on the same FileTransaction behaves correctly, and that repeated create/drop on one handle works with no other call in between.

Tests should pin down these cases:
- In the multi-process test, after a child adds an index, the first call on the new key should succeed straight away.
- After a child drops an index, GET_NEXT should report that logical currency lapsed (status 8), and GET_FIRST on the dropped key should return 6.
- In the admin test, several create/drop rounds on the same handle should all succeed.
- The kill test's writer should print its failing index-change status, so any regression there is diagnosable.